The rules window now reviews the rows as the user edits them and marks each affected row with a flag. The benchmark does not measure this per-edit cost. It times opening the rules window and running the review on its own, but never an edit made in the open window. As a result, a slowdown in the live review could go unnoticed until users find typing in the table sluggish. I want the benchmark to report what one edit in the open window costs. That figure should sit next to a comparable plain-table baseline, as the other figures do, so regressions show up.

The benchmark already has rulesWindow() and review(), and main runs them in sequence. review() records a findings count and times the review step alone. Neither covers the path a user actually drives: change a cell in the shown window, have the rows read back and reviewed, and have the flags brought up to date. That path includes the widget work of updating row flags. It is the part most likely to grow expensive, because it runs on every edit.

I'll add a reviewInWindow() step that runs right after review(). It shows the window from m_main->nmeaAccessWindow() and processes events. Then it toggles the enable tick of rule 50, which is item (49, 0) in ASG, and calls reviewNow() after each toggle. I repeat this kRepeats = 10 times and divide, because a single edit is too short to time reliably. With an even count the tick ends where it started, so the configuration is left unchanged. For the floor, I fill fresh 101×11 QTableWidgets with the same hundred rules, read once through rules(), writing Y/N for the booleans and the text fields as they are. Filling every cell is the nearest plain equivalent of touching every row. I build the plain tables before the clock starts, so only the cell fill is timed, not widget construction.

As elsewhere, I run m_runs + 1 rounds, drop the first as warm-up, and report medians under "Rules window: one edit reviewed and flagged" in ms, with 0.5 as the last field like the other entries. Afterwards I hide the window and process events, so the later compile-and-save and language-switch steps start from the state they had before. The new step prints no progress line of its own, so its time falls under the "review..." line.

The correctness of the flags belongs to the review-window tests, which read the row-number icons, colours and tooltips. This step only measures cost. What I need to check when running it is that the tick actually triggers a review, and that the figure comes out stable across runs.